Several start-up details need fixing and pinning down with tests. A folder setting under PATH that is no absolute path here (a Windows drive path, an unexpanded "$" name, a bare name, or empty) is currently used as it stands, so folders get created below whatever the current folder is. Instead the default folder should be used, the settings file should keep its value for the program it was written for, and the log should say why. The CSV field separator must never equal the decimal separator, whatever the locale. While the program closes, ordinary waits should end at once, but the shutdown's own pauses should last their full time. Update-script key lines should be read the way the settings file is.

Today a PATH setting is taken as written once its registered folders are expanded. The existing test even expects Temppath to stay "$WINDOWSTEMP/x", because the system folders are registered after section PATH. The program then makes that folder, and since it is relative it lands below the current folder. The same happens with "Export", an empty value, "C:\Messdaten" on a machine where that is not absolute, or an unknown "$NOSUCH" name. I want every such value replaced by its default below the application folder, for example appFolder plus "/Data" or "/Temp". The variable registry entry "PATH.<key>" should carry the folder that is really used. The ini file should not be rewritten, because the same file is shared with the Windows program, for which "C:\Messdaten" is valid. The log line should read PATH/<key> "<value as read>" is no absolute folder; using <folder>, where the value as read has "/" for "\" and any known "$" names already expanded. I pick a fallback rather than failing start-up, because start-up should still proceed.

The test changes the current folder to an empty subfolder and starts up. It checks that this subfolder is still empty afterwards, counting hidden entries too. Then it checks each variable, the registry value, the stored ini value and the log text. The log has to be closed before the current folder is restored, and I take its file name from LogFile() first.

For the CSV separators, the decimal separator defaults to ',' and the field separator to the locale's list separator. If the stored separators collide, or the locale's list separator would collide, I pick the other one: ',' when the decimal is '.', ';' when it is ','. An explicit, non-clashing choice such as 59 or a tab (9) stays. ListSeparator() must report the same character as CsvFieldSeparator. The test forces an en_US default locale, where the decimal is "." and the list separator ",". That exposes any place that still reads the locale instead of the settings. It calls FinalizeStartUp between cases and restores the locale at the end.

For waits, WaitMs while ProgramTerminating should return without letting time pass but still process events. The pauses used during shutdown and around ports need to keep their duration, so I give them their own wait. A zero wait returns immediately without running events. With the virtual clock I can assert elapsed microseconds within a millisecond of the request and check with a zero-delay single shot whether events ran.

The update-script parser keeps blanks around keys and values, so "a = b=c" yields key "a " and a value with a leading blank. "Language = 1033 " would then never match the key the settings file reads. Loading the settings file already trims with TrimBlanks, so I want it callable from outside the ini code and use it on section names, keys, values and DEL_KEY/REN_KEY arguments. A blank key is dropped. Comment cutting on "//" currently also eats network folders like "//nas/messdaten" and URLs. I'll treat "//" as a comment only at the line start, after leading blanks, or after a blank or tab.

REN_KEY of a key that does not exist should change nothing. It must neither create the new key nor overwrite an existing one such as "Other". A blank new name should leave the old key in place. Each of these gets its own row in the table test.